The builder's configuration record can only be checked through shared_builder(), whose "log only the first time" behaviour lives in module-level state. After the first call anywhere in the test process, later calls log nothing, so the test passes or fails depending on run order. The parser bindings keep their own copy of the same first-call logic. I want one tested way to say "this happens once" that many threads can race on safely, and a builder configuration record that tests can trigger on demand.

Today shared_builder() checks a file-local std::atomic<bool> with a relaxed load and then an exchange. Only the winner calls log_builder_configuration(), a free function that hard-codes MsgType::Treadmill and formats the layout itself. The Python did_receive_data uses the same load-then-exchange pattern on its own g_announced. The existing test, SharedBuilderLogsItsConfigurationOnce, calls shared_builder() twice and expects exactly one record. That holds only if nothing earlier in the process has already claimed the flag, so the test depends on state that outlives it.

I'll pull the pattern into a small FirstUse type in util/first_use.hpp whose claim() returns true for exactly one caller and never blocks the others. Both call sites then use it. I'd rather not use std::call_once here, because it makes racing callers wait for the winner's logging, and the intent is that none waits. I'll also make logging a const member, MsgBuilder::log_configuration(), that formats from the builder's own family_ through append_configuration, whose exact output I still need to confirm. That lets a test build a fresh MsgBuilder and check the exact record text with no global state involved. The FirstUse test should run 8 threads, each calling claim() 1000 times, and assert the total number of successful claims is exactly 1.